Syncing and enumerating finger templates uses memory that grows with the size of the template library and with each write batch. On large libraries this can exhaust memory. Enumeration and sync should hold only about one template at a time and stay within near-constant memory.

Today EnumFingerTemplates reads the file in one pass whatever its size. The sync applies the backend's changes after VER, gathers writes into batches that grow with the file, and does one rewrite per batch. Time is linear in N, but memory probably is not. The rewrite seems to hold the whole old file, and a batch's downloaded templates are kept in memory until written. So peak memory tracks both the library and the batch. Rather than shrinking batches, which would bring back extra rewrites and lose the linear cost, I keep the batching. A batch's templates go into an unnamed scratch file beside the library, and the rewrite streams the old file into the new one. Enumeration hands each template to the callback as it is read.

What stays in memory is a few dozen bytes per changed user, which is needed to know which templates are withdrawn or replaced. A sync that stops part-way must still leave every processed template and its VER in place. The scratch file must be unnamed so an abort leaves nothing behind. A test should check that enumeration order matches file order and that a stopped sync keeps the processed templates with their VER. Ideally it should also check that peak memory stays flat as the library grows. The header comments for both functions need updating.